Building an installer from the editor resolves relative [Files] paths and a relative OutputFile against the current folder. The file dialogs move that folder, so the build can miss files or write the output somewhere unexpected. The script check already uses the script's own folder, so check and build disagree. Relative paths in a build should be taken from the script file's folder, as the check does. A text never saved or loaded should keep using the current folder.

Today CheckEditorScript computes the script's folder inline. It takes GetDirectoryPart of m_editor.m_strFileName and drops a trailing separator unless only one character is left. It passes that folder into CheckScript. OnCreateArchive fills BuildOptions with only scriptPath, so BuildArchive falls back to whatever the current folder is. That folder changes whenever a file dialog runs. I'm pulling the folder computation into a const helper, ScriptFolder, so the check and the build use the same rule. The alternative, restoring the current folder after each dialog, is fragile and does nothing for sfxtool. I keep the rule that a size-1 result such as "/" is left alone. A bare document name gives an empty folder, meaning "current folder".

The rest follows from that. BuildOptions needs a baseFolder field. ResolveFilePath and IsAbsolutePath move out of the checker into the shared path helpers, the former as ResolveScriptPath. BuildArchive resolves both OutputFile and each [Files] line against the base, but keeps an explicit -o relative to the current folder. Tests should cover running sfxtool from outside a project folder: the relative input must be packed, the output must land beside the script, and -o must still write to the current folder.